The Codes, Zones, Timers and Voice Messages listings each build their own loop over the base settings and every memory save. The four copies are the same apart from what differs per area. They are easy to let drift, such as one loop starting at the wrong copy. I want the per-copy area set built in one shared place.

Today the header exposes only a name helper, CopyArea, which gives "Base Codes" or "Memory Save #2 Codes". CodesAreas, ZonesAreas, TimersAreas and VoiceMessageAreas each loop from the literal 0 to kMemorySaveCount. Each one pushes a ListedArea with that name, that copy's regions, its List and Enter, and the copy number. Only the word, the region builder and the two handlers differ. I'll replace the name helper with EveryCopy. It takes the word, a std::function mapping a copy to its std::vector<Region>, the list function and the AreaSetter, so the header needs <functional>. The loop will start at kBaseCopy instead of a bare 0, so the base copy's number lives in one place.

Each of the four callers shrinks to one call with a small lambda. Voice Messages passes RecordHeads, so several regions per copy still work. A test should pin down that each listing still gives kMemorySaveCount + 1 areas, the names stay exactly "Base X" and "Memory Save #n X", and each area keeps its copy index and that copy's bytes. Any other user of CopyArea probably needs a look too.